Debug output and message boxes cannot be captured or driven from outside. DebugOutput always goes to the debugger or standard error. The default message box may ask on a terminal and so can block a test or an unattended run. The handler gets no context pointer, and code has no way to break into a debugger. I want hosts, tools and tests to be able to redirect debug text and answer dialogs with their own state attached. The default box must never wait for a user, and code should be able to request a debugger break.

Right now DebugOutput sends text to an attached debugger through OutputDebugString, or to standard error otherwise, and there is no way to intercept it. MessageBoxSetHandler takes a bare function pointer with no user argument. A test that wants to record what was shown therefore has to use globals. The documented default, without a display, asks on a terminal, which can hang. The new assertion tests need to capture the exact text that Debug_Printf and the assertion dialog produce, and to answer the dialog with Yes, OK and so on. So both channels need a hook that takes a context.

I will add a DebugOutputHook with a void* user, installed through DebugOutputSetHook, and give MessageBoxHandler the same user argument. Null restores the default in both cases. The hook path takes priority over the debugger and over standard error, and a null text sends nothing. The hook and the handler can be swapped while another thread is using the old one, so I will document that a call already under way may still reach the previous hook. That way I don't promise synchronisation I don't provide. The defaults move into Backend::DebugWrite and Backend::MessageBoxDefault. The default box writes the caption and text to standard error and returns the first button of the set, OK or Yes, so it never blocks. It returns 0 for unknown button sets. I will also list IDABORT and IDRETRY among the results. DebuggerBreak is added for the assertion's "Yes with debugger" path. Without a debugger it ends the process like an unhandled trap.

Every existing caller of MessageBoxSetHandler has to gain the extra parameter, and that still needs a look across the project. Tests should pin down a few things. The hook must receive the text exactly as given. Null must restore the default. The default box must answer without waiting. The assertion dialog's text, caption and style must be exactly as expected when captured through these hooks.